The command-line tests for vlm each carry their own copy of the logic that runs the tool in a temporary directory, captures stdout, stderr and the exit code, and reads the capture files back. This duplication makes the tests harder to maintain and lets the copies drift apart. The vlm tests should use one shared helper for running a tool and capturing its result, and they should behave exactly as they do now.

Today the VlmCommandLineTest fixture builds a shell command that cds into dir_, runs kVlm with the given args, and redirects output to out.txt and err.txt. It calls std::system on that command and decodes the status with WIFEXITED and WEXITSTATUS, using -1 when the tool does not exit normally. It then reads both files back with a local Slurp helper into a local Result struct. None of this is specific to vlm, and other command-line tests probably repeat it. I want a shared header, tools/tool_run.h, with a ToolResult type and a RunToolIn(dir, command) function. The fixture's Vlm then becomes a one-liner that passes dir_ and the quoted binary path plus args.

I am keeping the name Result as an alias for ToolResult so the test bodies that read r.code, r.out and r.err do not change. Slurp, the sys/wait.h, cstdlib and iterator includes, and the struct itself can go here. fstream stays, since other parts of the file may still use it. The shared helper has to keep the same contract: the same capture file names, because Written() probably filters them out of the directory listing, and the same -1 for an abnormal exit. The existing tests already pin this down. If they pass unchanged, including the checks on what is left in the directory, the refactor has not changed behavior. The helper itself and its build wiring still need to be added elsewhere.